Filling a path currently always goes through FreeType's stroker, set to zero width with butt caps and round joins, even when every side is a straight line. For plain polygon fills this is wasted work, and the stroker may not keep very short sides exactly as given. Paths made only of straight sides should instead be filled from their points directly. Even-odd fills, out-of-memory reporting and paths too large for one outline must behave as they do now. Paths with curves should keep being filled through the stroker unchanged, and strokes must not change at all.

Today BuildPathOutline creates an FT_Stroker before walking the commands. In fill mode it sets that stroker to radius 0, butt caps and round joins. The vlOutlineBuilder feeds every move, line, conic and cubic both into the stroker and into the journal. Afterwards the code asks StrokerFitsOneOutline and either exports a border or falls back to building the fill in pieces from the journal. So for a fill the stroker is only a way to turn the path into an outline. For a polygon that is a roundabout route: the sides are already the outline. The stroker probably also bends the direction of very short sides, which a fill has no reason to suffer.

My plan is to not create the stroker for fills at all during the walk, and let the builder only record. That means every stroker call in the builder (Flush, the close in End, LineTo, ConicTo, CubicTo) has to be guarded by a null check. Recording then carries the whole path. After the walk I hand the journal to FillOutlineOfLines, which gives one of four answers. On kMade I set FT_OUTLINE_EVEN_ODD_FILL when the fill rule asks for it and push the outline into out->pieces. If that push_back throws bad_alloc, I must free the outline with FT_Outline_Done and report ERR_MEM. On kTooLarge the existing FillPieces path already works from the journal, so I reuse it. On kNoMemory I report ERR_MEM. On kNotLines I create the stroker now, set it exactly as before, and replay the journal into it. ReplayJournal therefore has to leave the anonymous namespace beside StrokeSide and be declared in the header. From that point on the old export logic runs untouched.

I prefer this to scanning the commands first to decide whether a stroker is needed. The journal already records everything, so one walk serves both outcomes, and replay reproduces the exact stroker calls the walk would have made. Strokes keep the old order: the stroker is created up front and fed live.

One edge case changes meaning. With no stroker, the journal is now the only record of a fill. If recording ran out of memory (journalLost), the fill cannot be built, so I fail with ERR_MEM before anything else. Previously a lost journal only hurt when pieces were needed. curX and curY still come from the builder, so they are unaffected.

Tests should cover several cases. A polygon fill should yield one outline with the expected points, with the even-odd flag set only under VL_FILLRULEEVENODD. A fill containing a conic or cubic should still render as before through replay. A polygon beyond FreeType's outline limits should go through FillPieces. Strokes should be unchanged. Where an allocation failure can be simulated, a failed journal should give ERR_MEM and leak no outline.